The helper that gives mutating molecule code its owned molecule is named and documented as if only property setters use it. In fact `set_property` and `delete_property` call it too, and its comment names a specific error ("materialize's ValueError") instead of saying that the `ensure_owned` failure is raised. The name and comment should say what the helper is for and how it fails, so the next caller is not misled. While in this area, the molecule and database class accessors should drop a layer of private forwarding functions that adds nothing. No behaviour should change.

Today `owned_for_setter` takes the molecule's value, calls `ensure_owned`, and on failure returns `py::raise_engine_error(m.error())`, which is nullptr. Otherwise it returns the owned `Molecule*`. Every caller first takes the `py::ExclusiveBorrow` and then asks for the owned molecule. The callers are the attribute setters for energy, pbc, the vec3 fields, charges, cell and stress, plus the methods `set_property` and `delete_property`. The header comment already hedges by saying "a caller", while the name still says setter. The comment also promises a ValueError from materialize. What the code actually does is hand the `ensure_owned` error to `raise_engine_error`, so whatever type that produces is what callers see.

I'll rename the helper to `owned_for_change`, so the name covers any in-place change. I'll keep a single comment on the declaration in the internal header. That comment will name the kinds of caller (a setter, `set_property`, `delete_property`) and say that the `ensure_owned` failure is raised and nullptr is returned. It will also say that callers hold the exclusive borrow. The duplicate comment above the definition goes, so the two can't drift apart again. I considered folding the borrow into the helper, but the callers differ in where they parse. Some, like `set_vec3` and `set_charges`, parse between taking the borrow and taking ownership. `set_property` parses before ownership because parsing can run the value's own hooks. Keeping the borrow with the caller leaves those orderings alone. The rename must reach every call site, including the two in the property code, or the build breaks. A grep for the old name should come back empty.

In the molecule and database class files, `molecule_class()` and `database_class()` are forward-declared inside the anonymous namespace only so that code above `the_class` can reach it. The public `py_molecule_class()` and `py_database_class()` simply forward to them. The molecule file's callers sit after `the_class`, so they can use it directly. In the database file, `database_open` comes before `the_class` and will call `py_database_class()` instead. That relies on that function being declared before that point, probably in its header, and I need to confirm this.

Since this is a rename and cleanup, the useful tests are regressions. Each setter and `set_property`/`delete_property` on an owned molecule should still change the value. On a view molecule, a change should still make it owned and leave the source untouched. A view that fails to become owned should still raise, with the same exception type as before, and the molecule should be left as it was. `PyAtomDatabase.open` should still return a database object.